An app state that holds a DocumentWatch cannot be brace-initialized with designated initializers. The watch's default construction goes through an explicit constructor, so `.document_watch = {}` or leaving the member out fails to compile. The watch should accept empty-brace initialization and keep the same default settle time.

Right now DocumentWatch has a single explicit constructor whose settle argument defaults to kWatchSettle. That constructor also serves as the default constructor, so it is an explicit default constructor. Copy-list-initialization from empty braces cannot pick it. That is exactly what aggregate initialization does for a member named with `= {}`, and also for one left out of a designated initializer. So the test that builds AppState with `.launch_pdf` and `.asset_scope` breaks once the state gains a `document_watch` member. I name that member as `.document_watch = {}` there, probably to keep missing-field warnings quiet.

I could drop `explicit` from the existing constructor. That would also let a bare milliseconds value convert implicitly into a DocumentWatch, which I don't want. Instead I add a plain defaulted default constructor, keep the one-argument constructor explicit, and move kWatchSettle into a default member initializer on `settle_` so the default value stays the same. Empty braces then value-initialize the watch without a copy, which matters because it is non-copyable. A test should check that AppState compiles with the watch member braced, and that a default-built watch still settles after kWatchSettle.